The end-to-end slapd fixture listens only on one plain ldap:// port, and it cannot be stopped and restarted. Tests therefore cannot exercise ldaps:// connections, StartTLS, trusted or untrusted certificate authorities, or what the daemon does when a server goes away and then comes back. The fixture should also serve ldaps:// and StartTLS under a certificate authority of its own, provide a second authority that did not sign the server, and let a test take the server down and bring it back on the same ports with the same data.

Today the fixture header describes a slapd on 127.0.0.1 on a single free port, loaded from an LDIF. It exposes `uri()`, `dir()`, `search` and `add`. The session code is gaining per-URI failover, ldaps:// handshake detection and distinct codes for an untrusted certificate versus a failed handshake. None of that can be tested against this fixture: it offers no TLS endpoint, no authority to trust, and no way to make the server vanish and reappear. I will have the slapd-fixture script also bring up an ldaps:// listener and StartTLS on the ldap:// one. It will generate its own CA under the private folder's tls directory, plus a foreign CA that signed nothing of this server.

On the C++ side, `ldaps_uri()` comes from a file the script writes into the private folder. `ca_file()` and `foreign_ca_file()` are just paths under `dir_`, so they need no state. `halt()` and `resume()` delegate to the script with the folder, through a shared private `run_script` that sets `error_` on failure, the way `add` does. Restarting on the same ports matters: the URIs a test has already handed to the daemon must stay valid, so failover back to the first server can be observed. Tests should pin down several cases. A good CA should give a successful ldaps:// bind. The foreign CA should give COMM_DIR_SVC_TLS_CERT_UNTRUSTED. A halted server should give a server-down result and failover to a second URI. A resumed server should be used again.